The MprisPlayerChoice test never checks what happens when a paused player resumes and then pauses again. The rule says the player paused most recently is shown, so that player should take over from one that paused earlier. This needs pinning down so a regression cannot pass unnoticed.

The test `TheLatestToStartPlayingWinsThenTheLatestToPause` currently ends its pause section with both players paused. `:1.2` is paused last and is chosen. An implementation that ranks paused players by when each first paused, or by the order they were first seen, gives the same answer here. So the test does not show that the pause order is refreshed on every pause. I will make `:1.1` play and then pause again, and expect it to be chosen over `:1.2`. This is the case that tells "paused last" apart from "paused first once".

I won't assert the chosen player between the play and the pause. The playing case is covered earlier in the test. After this step, the following stop of `:1.2` still expects `:1.1`, but `:1.1` is already chosen, so that check no longer shows a hand-over. I need to look at whether the later lines still cover a chosen player going away.